Building many reports in one run is wasteful today, because every call that builds a report reads and checks its form's template file again, even when earlier reports have already loaded the same template. Callers that build batches want each template read once and then reused across all the reports in the batch. Callers that build a single report should keep working unchanged.

Right now BuildReport finds the form class and the template spec. It confirms the template file exists in the ResourceStore, and then it always calls LoadTemplateFile with the FieldCheck from FieldCheckOf, keeping the result as a local const Template. Each report pays for the read and the field check, so a batch of reports using one form repeats that work. I plan to add an optional const TemplateCache pointer, defaulted to nullptr in the header, so existing callers and the default EmbeddedResources argument stay as they are. When the pointer is null, I load into a local std::optional<Template> just as the code does now. When it is set, I bind a const reference to the template returned by templates->Load. A reference works only if the cache keeps its templates alive at stable addresses, and that still needs checking in TemplateCache.

I compute the FieldCheck once so both paths use it. The existing checks still run before any load: the missing-choice error, a null form class, and a missing template file. A bad template still throws Error from whichever loader runs. One thing to confirm is whether the cache should key on the store as well as the file name, since Load receives resources. Tests should show that a second BuildReport with the same cache does not re-read the file, and that the output matches a build done without the cache.